Win32 errors made from HRESULT-style codes, whose top bit is set, come back wrong. A code of exactly 0x80000000 even comes back as success. Such codes should always stay failures and read back unchanged through the Win32 accessor, since callers compare them against specific HRESULTs.

CQiError::Make stores a failure in the int field m_nCode. It first turns a zero code into -1. A code that is negative as a long long is kept as is. Any other code has bit 31 masked off and is then negated. An unsigned HRESULT such as 0x80070005 arrives as a positive long long, so the mask throws away its top bit. It comes back as a different code. 0x80000000 masks down to 0, and 0 reads as success. 0xFFFFFFFF shrinks to 0x7FFFFFFF.

I want to stop masking and treat the value as a 32-bit pattern instead. I truncate it to uint32_t and reinterpret it as int. If the result is already negative, that is the stored code; otherwise I negate it. Plain codes such as 774 are stored the same way as before. Widening m_nCode would touch far more code, so I keep it an int. I still need to check that GetWin32 turns the stored value back into the unsigned original for top-bit codes. The test should check 0x80000000, 0x80070005 and 0xFFFFFFFF. For each it should check that IsError holds and that GetWin32 returns the exact code.